When a movie doesn't show video, there's no quick way to see what DirectShow-style graph was built for it, which pins connect to which filters, what media types they negotiated, or whether the video ever reaches a renderer. I want a small command-line diagnostic that takes a file path and prints the graph: the duration, the pin connections, the media types, and a clear verdict on whether video reaches a video renderer. It should exit 0 when it does and 1 when it doesn't or when the file can't be rendered, so users and scripts can rely on the result.

The test file already has system-filter tests that build fixture movies and check things like files without video giving a clean no within ten seconds. None of them covers an end-to-end tool a user runs from a shell. The new diagnostic is a separate executable, so the test has to run it as a child process. I have the build pass its location in as GRAPHINFO_PATH and guard the test with an ifdef, so builds that don't produce the tool still compile. A small helper popens the binary with stderr folded into stdout, reads all of the output, and decodes the pclose status with WIFEXITED/WEXITSTATUS. That needs sys/wait.h, and tuple is needed for std::tie when the test reuses the pair.

The test should pin down three outcomes. For the first fixture movie, the tool exits 0, reports "Duration: 8.0", shows both directions of the link through the Color Space Converter ("Video" to "XForm In", "XForm Out" to "In"), prints the media type as "Video RGB24, 160x120, 24 bits" along with its GUID, and prints "The video reaches a video renderer." For a one-second sine WAV, it exits 1 and reports "reaches no video renderer". For a path that doesn't exist, it exits 1 with "RenderFile failed". Together these cover success, a graph that renders but has no video, and a file that can't be rendered.

Edge cases: popen can fail, and the helper returns -1 in that case so the test fails with the output it has. Signal deaths also map to -1. The paths are wrapped in single quotes, which is fine for fixture paths without quotes. The tool itself, and the build rule that defines GRAPHINFO_PATH, still have to be written.